Track edits do not undo cleanly. Deleting a track and then undoing it brings the events back, but the track's first values, channel, port and "present" state can come back different from what the track showed before. Undoing a track insertion or deletion also does not restore the file's track count, and deleting tracks that lie beyond the file's own tracks still lowers that count. Setting properties on a freshly inserted, empty track does not take effect as events, and the track stays muted. The Track Record Input dialog should open on the focused row. Undo and Redo must return tracks exactly as they were.

Today an undo record for a track holds the row's CTrackInfo and, at most, the chunk bytes returned by TrackRawBytes. When a track comes back through InsertTrackSlot, its table is rebuilt from the record: volume, pan, bank, program, channel, port and name. The present flags (channelSeen, programSeen and the rest) are not rebuilt from the record. In OnEditDeleteTrack the track's marked events are removed first, and only then is the UndoDelete recorded. On Undo the events are reinserted, and reinserting sets first values and present flags from whatever events come back. That need not match what the tables held. So I want records to carry the whole sequence track table, not just raw bytes. The interface then moves from spans to a const CMidiParserEx::Track&, TrackRawBytes goes away, and InsertTrackSlot copies every value and flag, plus the bytes in format 1, from the saved table.

For delete, one snapshot taken after the events are gone is not enough, because the events' return rewrites the table. Before removing the events I record an UndoModify of the track as it stands, using the same groupStart chain, so that Undo finishes by restoring those tables. The UndoDelete record still follows, taken with the table after the removal.

The file track count has two faults. After the loop, the count drops by rows.size(), clamped at zero, even for rows the file never held. I'll decrement per row, and only when track < m_fileTrackCount. Rows are handled from the highest down, so at each step the count still names the tracks that remain. The undo interface also needs to carry the count. UndoRemoveTrack and UndoInsertTrack take a fileTrackCount, and the model exposes UndoFileTrackCount. In InsertMidiTrack the record must be made before ++m_fileTrackCount so that it holds the count from before the insert, and it now records the new table of track row + 1 rather than an empty span. How the undo side stores and replays that count still needs a look.

EditMidiTrackProperties hands the setters record->channel. For a new track with no channel events, that channel is not below 16 and channelSeen is clear, so the first values probably never land as events. In that case I'll use the chosen channel. When the channel changes I'll set channelSeen from whether the new value is below 16. If the track had no events before (totalEvents is zero) and has some afterwards, it is now in use, so I'll set hasEvents and play. The properties and rename paths should both record the full table.

The paste engine changes with this. It records each touched track once, before its first event or header change, and records the table again after the header setters run so that Redo keeps what they wrote. TrackRecordInput takes the focused row and passes it to the dialog when it is within kTrackRecordCount, and 64 otherwise. The default of -1 leaves existing callers working.

Tests should pin down several things. Delete a track whose first values or flags differ from its events, then undo, and compare every table value and flag. Insert and then delete rows past the file's count in format 1, and check the count after each step, after undo, and after redo. Set the channel and program on a fresh track, and check that events appear and that the track plays. Also check that the dialog receives the focused row or 64.